Today the C++ core can only load demand node by node for a list of destinations. It returns per-destination labels and flows, and the caller has to build everything else. Users of the transit assignment need zone-to-zone results straight from the native code: the summed arc flows, the origin-to-destination cost matrix and the total cost. They also want optional per-destination detail and an optional split of each cost into waiting, riding, walking and number of boardings. Long runs should stop cleanly when the user presses Ctrl-C or a progress callback asks them to. Networks may also have nodes that carry no arcs.

At present the header offers prepare_network, which derives the node count from the arc arrays, and assign_all, which writes per-destination labels and flows from a demand slab of one row of n per destination. Internally, assign_destination indexes that slab by position k, so demand is tied to the destination list rather than to an origin-by-destination zone matrix. The header has nothing that turns the result into Z x Z matrices, nothing that knows arc kinds, and no way to interrupt a run. Zones without arcs, or trailing isolated nodes, cannot be described either, because the node count is inferred.

I want a skim entry point that takes a zone demand matrix and fills a result struct. That struct holds flows summed in destination order (so results stay deterministic across worker counts), the cost matrix with NaN in columns not assigned, and the total cost. It also holds labels and flows per destination when per_destination is set, and the component matrices when components is set. assign_destination then takes a plain demand row pointer that the skim driver fills into the scratch, and a separate split_components pass walks the accepted strategy. Kinds use the numbering of lumo.arrays. When no kinds are given, an arc with infinite frequency is treated as in-vehicle and any other arc as a boarding. Cancellation is an atomic flag checked by the driver, and a Cancelled exception is raised so bindings can turn it into KeyboardInterrupt or similar. A second prepare_network overload takes n_nodes and checks that from, to and costs all have one entry per arc.

For edge cases: nodes without a strategy keep +inf components, the destination itself is zero, and a zero node frequency gives share 0. Tests should pin down that the skim cost matches labels at the zone origins. They should check that wait + ride + walk adds back to the label, that the NaN columns are exactly the destinations not assigned, that flows summed in order match assign_all, and that a set cancel flag throws Cancelled. The bindings probably need updating to expose all this.